Searching goods by code or name, and removing goods, is slow in large shops. To find which sections a goods sits in, every placement of the shop gets read. Only the found goods' placements should be read, and shops created earlier should get the same speed-up when opened.

The topic_store table links sections to goods by topic_id, store_id and pos. Today it has one index, topic_store_topic_pos on (topic_id, pos), which serves the goods page's listing in section order. Nothing lets a lookup start from store_id. So the search's placement read, and the removal of goods, step through every placement of the shop. The composite key (topic_id, store_id) starts with topic_id, so it does not help here. A single-column index on store_id lets SQLite seek each goods' placements directly. I declare it as a second entry in k_topic_store_indexes, named topic_store_goods, and give it a comment on why it exists.

Older shops need it too. Probably the table check at opening, createMissingTables, creates any declared index that is missing; a test should confirm that. The test should drop the index, reopen the tables and get the same query plan as before. The search probes by index only up to a bounded number of found goods. Beyond that, one full pass costs less than a probe per goods. A test should pin that the match order stays the same in both paths: sections in tree order, then placement order within each section. The benches should time the same reads as the search.